The per-row offset maps are moving from one ordered map per row to a compact store holding every row's entries in ascending column order, with each entry carrying its own column. The comparison strip drawing still expects the old per-row map and writes per-stretch working columns into copies of the entries, and those fields are going away. The strip must keep drawing exactly as before: whole-row flags across the full width, gap runs as inset bars, shifted stretches in order of shift size with ties in column order, and the same returned code.

Today f_oneSeqComp walks the map with iterators, copies each entry into an off_de, fills in its from and to columns (0 and ncols for 'u' and 'm', otherwise this key and the next key), and files the copy in a multimap by draw key: -1 for whole rows, 0 for gaps, and the absolute delta for shifted stretches. Shifts of 0 are skipped. The multimap keeps equal keys in insertion order, which is column order, so larger shifts are drawn later and own any pixel columns they share with smaller ones. ncols comes from the last key, the end entry's column.

The new off_de has only key, type and delta, and an offset map becomes a contiguous view. So the copies cannot carry from and to, and there is no need to copy anything. I will keep a pointer to each opening entry with its draw key. The stretch ends where the next entry in the view begins, so its end is the key of the entry right after it. The loop stops before the last entry, as the old one did, so that next entry always exists. Whole-row stretches still span 0 to ncols. For ncols I will use the view's length, which should equal the end entry's key; I still need to check that in the new header.

Instead of a multimap I will fill a vector reserved to the map's size and sort it. A plain sort of (key, pointer) pairs is not stable, but ties on the key fall back to the pointer. The entries sit contiguously in ascending column order, so pointer order is column order and the old tie rule holds without a stable sort. This also drops the map include and the per-node allocations on every drawn row.

Edge cases stay the same. An empty map still returns 's', a zero ncols draws nothing, 'd' entries with delta 0 are skipped, and the returned code is still the type of the last whole-row flag. A test should draw a row whose stretches have mixed shifts, including two equal shifts, and check that pixels shared at their borders go to the larger shift and that equal shifts paint left to right. It should also check a 'u' or 'm' row covering the full width, and check the gap inset.